On a package's detail page, the back keys (Escape, Backspace and Alt+Left) only return to the list when the focus is inside the page itself. If the focus sits in the top bar, for example on one of its buttons, or if nothing has focus yet, the keys do nothing. The user then has to click back into the page first. The keys should go back from anywhere in the window. The one exception is the search field: there, Escape must still clear the search and Backspace must still edit the text, and neither should leave the page.

Today PackageDetailWidget creates one QShortcut per back key with Qt::WidgetWithChildrenShortcut, so each fires only when the focus is inside the page. I can widen the context to Qt::WindowShortcut so the keys work from the top bar or with no focus at all. That creates a conflict, though. TopBar has its own Escape QShortcut on m_search with Qt::WidgetShortcut, and two shortcuts claiming Escape inside one window turn into an ambiguous match. Backspace in the search field is less of a worry, since line edits normally claim their editing keys through ShortcutOverride, but I want a test to confirm it.

Instead of keeping a second competing shortcut, I'll remove TopBar's Escape shortcut and install an event filter on m_search. In eventFilter(), I accept the ShortcutOverride for a plain Escape, so the window shortcut never sees it. On the KeyPress I do what the old shortcut did: clear the field, stop m_searchPause, and reset the package filter text through m_controller->packageController(). I return true only for the KeyPress, because the ShortcutOverride has to stay unconsumed for the key press to follow. Escape with modifiers passes through untouched. The header needs the override declared, and the TopBar file needs the QKeyEvent include.

The test should go through each back key from three places: the BackButton, a top-bar button, and no focus, with the key sent to the window in the last case. That gives nine list signals. Then, in the search field, typing "abc" and pressing Backspace should leave "ab", and Escape should clear it. The count must stay at nine and the page must stay visible.